ImagePipeline::Run has become hard to read and review. The gray-mode handling for colour modes 0 and 1 sits inline in the middle of the frame sequence, and the white-balanced demosaic is defined as local closures that both the gray path and the colour path capture. The numbered stages of a frame no longer stand out. I want the gray handling and the white-balanced demosaic to be separate, named parts of the pipeline that Run calls, so that Run reads as the sequence of stages. Every frame must come out the same as before, including the reported updates.

Run declares two lambdas after it computes the effective Bayer phase. demosaicParams runs the automatic white balance when autoWhiteBalance is on. When MeasureWhiteBalance succeeds, it writes the red and blue gains into the local settings copy `s`, sets green to 100, records the gains in `up` and calls refresh_. It also marks the white balance finished once both whiteBalanceOnce entries are set, and it returns a DemosaicParams built from the gains. demosaic wraps a PassContext and ApplyPixelOp with DemosaicOp. The gray-mode block then uses them for gray mode 2, and the colour branch uses them for mode 2 and above. The gray block handles gray mode 1 (the auto gray balance, then GrayGainOp unless every gain and offset is 128) and gray mode 2 (demosaic into color24, then LuminanceOp back into raw). It is about thirty lines nested inside Run.

I plan to turn the lambdas into private members, BalancedDemosaicParams and Demosaic, and move the gray block into RunGrayMode. Run then keeps a single call guarded by mode <= 1. I prefer members to keeping the lambdas and only extracting the gray block. The gray block needs the white-balanced demosaic, so if the lambdas stayed local I would have to pass them in as callables, which is clumsier than methods on the same object. The members need kernels_, pool_ and refresh_, which they already have as members.

The main thing to preserve is the mutation of `s`. The lambda captured it by reference, so the gains measured by the white balance carried over to the rest of the frame, including ApplyFilters. The new functions therefore take PipelineSettings and PipelineUpdates by non-const reference, and Run passes its local copy. A copy would quietly drop the measured gains. The header comment should say that the settings are updated for the rest of the frame.

RunGrayMode needs the colour mode and the image size. For the mode it reads s.colorMode. I still need to confirm that Run's `mode` is exactly s.colorMode and not a clamped or adjusted value, or the gray conditions could change. For the size, the Fits check used Run's w and h, and it will now use raw.Width() and raw.Height(). Those are probably the same dimensions, but I need to check how w and h are derived before relying on that. The gray gain path keeps std::clamp(s.bayerPhase, 0, 3) rather than the mirror-adjusted phase, just as before. The demosaic in gray mode 2 keeps using the effective phase, which I pass in. The comment about skipping gray mode 2 in colour mode 1 moves with the code.

Outside this function, the class declaration needs the three new private members. DemosaicParams, PipelineImages and PipelineUpdates must be visible at that point in the header, and I should confirm that they are. Nothing else calls the lambdas, since they were local.

Tests should pin the behaviour down, not the structure. In gray mode 1 with autoGrayBalance, the updates should report grayBalanceMeasured along with the measured gains, and refresh_ should fire. With a neutral 128/128 setting the raw frame should be left untouched. In gray mode 2 with colour mode 0, color24 should be filled and raw should receive the luminance. Colour mode 1 with gray mode 2 should leave raw alone. For colour mode 2 with auto white balance, the measured gains should show up in the updates and affect both the fused path and the fallback demosaic path. Finally, whiteBalanceFinished should be set only when both whiteBalanceOnce entries are nonzero.